Several tool-window dialogs each carry an identical private template in their anonymous namespace. It creates a child widget under a parent, gives it an object name taken from a language key, and sets fixed geometry. At least the vectorize page and the open-geometry dialog have their own copy. The copies can drift apart, and every new dialog is tempted to paste the template in again. There should be one shared helper in the UI layer that every such dialog uses. Widgets must keep the same object names, parents and geometry they get today.

Right now the vectorize page file defines a local template, Place<T>, inside an anonymous namespace. It allocates a new T with the given parent, sets the object name with QString::fromLatin1 from the string_view's data and size, and calls setGeometry with x, y, w and h. Its local helpers Captioned and MakeSpin are built on top of it. The build functions also call it directly: BuildThresholdGroup for the colour pictures and sliders, BuildTraceGroup for the error-threshold spin box and the line edits, and BuildReportGroup for the report memo. The open-geometry dialog has a character-for-character copy of the same template, used by RightLabel and by the checkbox, group, tree and button construction.

The problem is duplication, not a bug. Two identical templates in separate translation units will not clash, because they live in anonymous namespaces. But nothing keeps them in step. If someone later changes how names are converted, for example from Latin-1 to the ANSI helpers, or adds a default like setting the accessible name, one dialog would behave differently from the other without anyone noticing.

I'll move the template into a new header under cad/ui, PlacedWidget.h, next to AnsiText.h and CharKeyFilter.h. It exposes PlaceWidget<T> with the same signature and body. Then every dialog includes that header and calls PlaceWidget instead of its own copy. I'm giving it a different name rather than keeping "Place" so the call sites are easy to grep and don't look like a file-local helper. The longer name also makes stale local copies obvious. A free function template in a header is the right fit. It has to be generic over the widget type, and no other state is involved, so a base class or factory object would add nothing.

Captioned and MakeSpin stay local to the vectorize page. Captioned depends on LangToolWinCaption and special-cases QGroupBox titles. RightLabel and Caption in the open-geometry dialog are similarly tied to that dialog. I'm leaving those layers alone on purpose and only sharing the lowest common piece. The behaviour must stay exactly the same. Object names still come from fromLatin1 with an explicit size, so string_views that are not null-terminated, such as the language-key constants, keep working. The int geometry arguments pass through unchanged. In the header I need to include QString and QWidget myself, and probably string_view, instead of relying on whatever each dialog's includes already pulled in.

Beyond the two dialogs I'm touching, other tool-window files probably have the same local template. I should grep for "T* Place(" and convert them too, or the shared header only half solves the problem. Each converted file must lose its local definition. Otherwise, with PlaceWidget named differently, a stale Place would go on compiling unused and the duplication would quietly survive.

For testing, a small unit test on PlaceWidget should check three things: the returned widget's parent is the one passed in, objectName equals the given name (including a string_view into a longer buffer, to catch size handling), and geometry matches the four integers. Beyond that, I can build the dialogs and confirm that findChild lookups by names like "memVecReport" or "tvOpenInfo" still succeed. That shows object names, which other code may depend on, are unchanged.